Calling TLDecoder::shutdown() from inside a call on the library's bus thread, such as the content engine's actionWillOpen, should be refused rather than hang: the shutdown would stop that thread and wait for the very call it is running in. The end-to-end test program has no case that does this. It needs one: open an action while main is still running, call shutdown() from actionWillOpen, and report on standard output whether the library ended up shut down. That way the refusal is pinned by a real run and not only described in the header.

Today the program's content path caches bundle b1 and its action a1 at once. The opening ContentSignal only goes out late, after main has returned. Bundles::actionWillOpen just records that it was entered and returns true. Nothing in the program calls shutdown() from a bus-thread call. The library side now checks Messenger::callerDelivering() and refuses with an Error line, but no run shows that happening.

I want a new path that shares the content setup. I'll turn the three `path == "content"` checks into one `content` flag that covers both paths. Every use of that flag follows the same setup, including the wait for `bundles->updated`, which returns 9 if it fails.

The new path can't rely on the late openAction. By then main has returned and the at-exit shutdown is in charge, so a call made then would test a different thing. Instead, main sends openAction over the bus itself once the bundles are updated. It then waits for the delegate to finish, returning 10 on timeout. The late list for this path becomes a single TRIGGER word, so something still reaches the library after main returns.

In actionWillOpen, a plain `shutDownInAction` bool turns the behaviour on. It is set before decoding starts, so it needs no atomic. The delegate calls TLDecoder::shutdown(), then says "shut down" or "not shut down" depending on isShutDown(). It sets `actionAsked` and returns false, so no page opens while main is returning. `actionAsked` is set on the bus thread and read by main, so it has to be atomic. The inner `TLContentEngine::Options content` now shadows the new outer flag inside its block. That is legal but worth a second look for readability.

The header comment for the paths gets an entry for this one. The test should pin the line "not shut down", which is probably what the refusal yields. It should also check that the library's Error line about the refusal appears on standard error and that the program's exit status is normal. A run that prints "shut down", or that hangs and returns 10, would mean the bus-thread guard is missing or not working.